Running `set` or `resave --in-place` across hundreds of weapon files is slow: each file is handled one after another, and most of the time goes to waiting on disk syncs. The wanted outcome is files handled several at a time. Output and error text should still come in the files' order. Each folder should still be synced once after its files. A failing file must not stop the others.

Right now `syncOrDefer` reads a thread-local `t_batch`. If none is set, it syncs the folder at once. If one is set, it appends the folder to a vector, scanning from the back so the same folder is not added twice. The batch is set only on the thread that built it. Once the file loop runs on worker threads, those threads have no `t_batch` and would sync every folder on every save. The ones that do share a batch would also race on the vector. So worker threads need a way to join an existing batch for the span of one file's work. I'm adding a scoped `Joined` that saves the thread's outer `t_batch`, points it at the shared batch, and puts the outer one back when it goes out of scope, so nesting still works.

The shared folder record needs a mutex. I'm turning the vector into a set because the reverse scan for duplicates only paid off when saves came in order. That also drops `<algorithm>`. The header has to change too: it needs the mutex, the set, and the `Joined` declaration, and the destructor's flush probably still needs a look over the set.

A test should pin down a few things. Over 300 files spanning more than one batch, printed output must match file order exactly. One missing file must not stop the rest from being written. The exit code must still report the failure.